Typed strided loops that touch float16 are much slower than they should be. Every element is converted to and from half precision on its own, so these loops never take the block path that float32 and float64 loops use. Loops whose function may be missing from the tables are kept off that path too. I want float16 loops, including unary and binary ones with float16 results, to run in blocks at speeds close to a plain loop using the processor's half-precision conversions. Results, refusals and fault flags must stay the same as element-by-element evaluation, in both contiguous and strided layouts.

Today `Kernel::blockwise` is false whenever `has_half` holds, and also whenever `may_refuse` holds. `may_refuse` covers both signed integer `power` and every loop that `calls_function`. So any loop with a float16 operand or result, and every loop that goes through a table function, runs through the elementwise path. The comment gives the reason: float16 conversions are calls, so a block gains nothing. With bulk conversion routines in the float16 storage code that convert eight lanes at a time where the processor allows, that reason no longer holds. The conversions should be batched per block rather than dropped from the block path.

For inputs, I convert each float16 operand of a block once, before the compute loop. The raw 16-bit values are copied into `block.bits`, with memcpy when contiguous and one element at a time at the stride otherwise. They are widened with `halves_to_floats` into `block.halves[k]`, and a small `block_input` helper gives the compute loop either the staged value or the normal `load`. For results, `store_block` sends float16 outputs through a routine that narrows the block's lanes with `floats_to_halves` and writes them out. This relies on `Half` occupying a float's width in a lane, which I assert.

The harder case is an operation that computes in single precision and rounds to half: `rounds_halves`, keyed on `has_unrounded_half`. Rounding each element separately would keep a call in the loop. Instead I compute all unrounded floats, narrow them in one batch and widen them back. The `Half` lane then holds exactly the rounded value, and the screen judges that value, not the unrounded one. Storing later narrows again, which is exact.

The function-calling loops are a separate problem. A missing function refuses every element, so `strided_loop` can check for a null state up front and return `{0, true}` before writing anything. That is the same result the elementwise path gives at element zero. Of the refusal conditions, only signed `power`, now `refuses_elements`, still keeps a loop off the block path. The logical operations stay excluded for code size, and `foldable` still excludes float16 so that NaN quieting happens on store.

Several places assume `sizeof(T)` is the stored width, and that is wrong for `Half`. `step_of`, `Kernel::size` and the overlap check in `fold_applies` move to `stored_size` or `K::size`. `compute` and `screen` become always-inline so the staged loops vectorise, and `Kernel` exposes `op` as a member so that `unrounded_half<K::op>` can be named. The form code elsewhere also has to treat float16 as an inline real or arithmetic type, so those loops stop counting as function calls. Block tails and masked loops still go through the existing paths, which I should confirm handle float16 strides via the new sizes.

Tests should pin several things. Float16 unary and binary loops, including mixed float16 and float32 inputs, must give bit-identical results, fault flags and refusal counts to the elementwise path, both contiguous and strided, and with lengths that are not a multiple of the block size. Round-to-half ties and overflow to infinity need a case in the batched rounding. A loop whose table function is absent must report zero elements done and leave the output untouched. A reduction-style fold over float16 must detect overlap using the 2-byte width. The benchmark that compares these loops against plain C loops should show where the gap remains.